Today a name lookup cannot be bounded. If the system resolver hangs, for example with no network or a resolver that never answers, anyone resolving a host name waits as long as the resolver does. A connect given a time limit can wait far past that limit. A lookup should be able to take a limit. When the answer comes in time it should be used as usual, and a name that does not exist should still fail as host not found. When no answer comes in time, the caller should get a time-out error promptly. A resolver that stays stuck must not harm the program. This matters even after the last user of the stack has gone away.

Now ResolveHost waits directly on the resolver, so the caller cannot stop waiting. I want a ResolveHost that takes a millisecond limit. It runs the lookup on its own thread, waits up to the limit, and if nothing arrives it abandons the thread, sets the stack's last error to Id_WSAETIMEDOUT and raises EIdSocketError whose text is "Socket Error # 10060\r\nConnection timed out.". I considered a non-blocking resolver API, but a worker thread fits the existing blocking lookup and keeps results and errors as they are. With the limit, a found host still gives its address, and a missing one still gives Id_WSAHOST_NOT_FOUND.

The hard edge is lifetime. The abandoned thread can outlive the caller and even the last TIdStackClient. When it finally returns, it must not write into a freed stack or a freed caller's slot. So the stack, or the shared state the thread answers into, has to stay alive until the thread finishes. The late answer is then dropped. The connect path should pass its own limit to the lookup, so that a connect to a hanging name ends with a time-out within the connect's limit.

To test this without a real network I need a lookup hook that I can gate. The test opens the gate to check both answers. Then it leaves the gate shut with a short limit and expects a time-out, one entered lookup and none answered. Next it drops the client and checks that StackClientCount() is 0. Last it opens the gate and waits until every lookup has answered, which shows the late answer lands without harm. The same hook serves a TCP connect test and a usage-report test where the host does not resolve.